Chord recognition today works on a fixed set of keys, but a live player produces key presses and releases over time. There is nothing that turns that stream into chord changes. It should tell left-hand keys from melody keys at the split point, or treat every key as left-hand in full-keyboard mode. A chord that is rolled in should count as one chord, and so should a chord released quickly. The last chord should stay when the hand lifts. Repeats and unrecognised key sets should produce no change. Without this, accompaniment would flicker or miss chords during real play.

What exists now is static. The fingering code takes a group of notes and a fingering mode and names a chord. It also knows the split key: the default is F#2, and it can print and parse key names. Nothing yet holds state across key events, so a caller feeding MIDI would have to handle hands, timing and memory alone. I want a small stateful object that owns a fingering mode. It takes KeyDown and KeyUp with microsecond timestamps and hands back decided chords through Poll. It also reports, through NextDecision, when the caller should next poll.

The hand split comes first. In the fingered mode, a key at or below the split key belongs to the left hand, so F#2 itself is left and G2 is right. Right-hand keys get reported as melody and must leave the chord state alone. They schedule no decision, and they do not make Started become true. In full mode every key is left-hand, even C6.

Timing is the central issue. A human chord is rolled: its keys arrive a few milliseconds apart. If I decided a fixed time after the first press, I would name a partial chord. So each left-hand press pushes the due time out to the settle interval after that press. NextDecision reports that time, and a poll before it returns nothing. A chord rolled over 16 ms is then decided once, settle time after the last key, not at 20 ms as the first key alone would have made it due.

What the decision reads is subtle. Reading the keys held at poll time is wrong in two ways. A late poll would see keys released after the decision was due. A chord tapped shorter than the settle time would already be gone. So at each press I snapshot the held left-hand keys, and the decision uses that snapshot. Releases change the held set but never schedule a decision. When A and C stay held after F is lifted, nothing changes until E is pressed. That press then reads all held keys and gives Am.

The memory rules follow from how accompaniment should behave. After a decision the current chord stays when keys are lifted. Deciding the same chord again, as with F in another inversion, yields nothing from Poll. A key set that names no chord, such as C#1 and D1, also yields nothing and keeps the last chord. Only a different recognised chord comes out of Poll. Started becomes true once some left-hand activity has produced a chord. Current exposes the held chord for display.

The tests should pin down each of these rules against the shared helpers for note names and chord text. They should check hand routing at the split boundary and in full mode. They should show that a rolled chord is one decision at the exact due time, with nothing at 24 ms or after the decision. They should cover memory across release, repeats suppressed, release-only changes ignored and unknown sets ignored. Two regression cases matter most: a late poll deciding C even though E was released before the poll, and a chord held only 10 ms still giving Dm. The fingering tests need the new header included next to the existing one. I still need to check that the chord-text helpers handle the optional values Poll returns.